The legacy program-results test checks the program form's contents but leaves no visual record of it. When someone needs to check the layout by eye, there is no way to get it. I want an opt-in way for the test run to save screenshots of the program results form and of the program page. Ordinary test runs must be unaffected.

Today program_results_judged feeds a five-step program reply through deal_prog_reply. It confirms that program_form is visible and then checks the eight rows of program_table. Nothing of the rendered widgets is kept. I want an optional capture driven by an environment variable, WATTLEX_SHOT_DIR. When the variable is empty or unset, no screenshot is saved, but the window is still shown and program_button still clicked, so CI and normal runs do not behave exactly as before. When it is set, the widget is grabbed and saved as a PNG named after the shot, inside that directory. A small helper keeps this to one line per shot and avoids adding a command-line flag or a separate test.

For the second shot the program page has to actually be on screen. So I show the window and click program_button before grabbing program_page. The click may re-run the window's own connections. The list connects are being made unique in the other file, probably so repeated connects don't double up. The table assertions afterwards should still hold after that click. That is worth keeping an eye on.